When a line of letters ends in a colon at the very end of the text, or the colon is followed only by a single "/", the line is left undecided instead of being treated as a label. Headings like "end:" should count as labels at once, and long inputs ending this way should be handled without the line staying pending.

In readLabelLine, when the scan reaches a colon, the function takes the next two characters. If fewer than two remain and they are either nothing or a lone '/', it returns LabelLine::Unknown, because an address's "//" might still follow. Otherwise it returns No for "//" and Yes for anything else. The result is that any colon at the end of the text holds the line undecided, along with the cut that depends on it. With a long run of letters before that colon, as in the new test rows, the pending state probably costs repeated work, and a real heading or a label with its value is never settled.

I will return Yes unless "//" actually follows the colon. That lets the cut go now. If more text later shows an address, the line is read again and becomes No. This is simpler than keeping Unknown and patching the cost elsewhere. An escaped slash after the colon still counts as label text. The tests should cover a long letter line ending in "end:", and a label line followed by a long run of letters ending in "s:". The existing address and escaped-colon rows should keep passing.